The social-deduction limits (the child-education cap, the limited-group cap, the charity share) are private to the computation source, so nothing else can read them. The position of each pension contract in the record is also lost after computation. Other code needs both, for example to explain how a deduction was reached.

Right now the computation source keeps kChildEducationLimit, kLimitedGroupLimit and kCharityPercent in an anonymous namespace. kTSvodSumPrilE2::Compute uses them to cap each child-education payment, the limited subtotal and the charity amount. The per-contract result row for pension contracts says nothing about which entry in declaration.SocialDeduction.PensionContracts it came from. Other result classes, such as kTSvodSumPrilM and kTSvodSumPrilH1, are gaining public static limits and index fields. Duplicating the numbers in a second place would let them drift apart, so I am moving the three limits into kTSvodSumPrilE2 as public static constexpr members with the same values. Compute will refer to them by their new names.

For the pension contracts, I am adding ContractIndex to the per-contract row, defaulting to 0. The comment marks it as not part of the return. I still need to check that the Fields() serialization leaves it out. kTSvodSumPrilE3::Compute now loops by index, so it should set ContractIndex = i on each row. A test should check that the capped amounts are unchanged and that each row's index matches its contract's position, including when some contracts are skipped.